The export progress bar can show a different percentage in the window than on the command line for the same progress. The window rounds an exact half to the even neighbour, so 5 of 200 shows 2 %, while the terminal bar rounds halves away from zero and shows 3 %. Both should show the same number, rounded half to even, held between 0 and 100, and 0 while the total is not yet known.

Today TProgressBarEx::Percent uses std::nearbyint, which rounds half to even under the default rounding mode, and caps at 100. TTerminalHost::SetProgress computes its own value with std::lround and caps at 100 as well. The two formulas agree except at exact halves, and that is where the two front ends split. Meanwhile the code base has several private copies of the same helpers: this file has its own SaturatingSub, the video code has SaturatingAdd and SaturatingMul, and the half-to-even rounding lives in RoundClamped, in a RoundHalfEven in the export settings, and inline in the progress bar. I am moving these into one shared numeric header and having every caller use it. In this file that means the local SaturatingSub goes away in favour of the shared one.

I am putting a single ProgressPercent next to ScaleProgress, because both hosts already deal with the parts that ScaleProgress produces, and having both call one function keeps them from drifting apart again. Doing the cleanup only in the GUI, or only in the terminal, would keep two formulas around. The function returns 0 when either the total or the done count is zero or negative. Otherwise it rounds 100·done/total with RoundHalfEven<int> and clamps to 100, so an overshoot still shows a full bar. The test should pin down 1 of 200 → 0, 3 of 200 → 2 and 5 of 200 → 2 for the half cases. It should also cover 199 of 200 and 300 of 200 → 100, negative done → 0, and the INT32_MAX extremes giving 100 and 50.